Deciding whether a file name has an accepted extension is currently private to the folder walker, so other parts of the program, such as the command-line counter that reads path lists, cannot reuse it. The same exact, case-sensitive rule ("Tif" or "Pdf" is not accepted) should apply wherever paths are judged. That way a file reached through a list and a file found by walking a folder are treated alike.

Right now `hasAllowedExtension` sits in the anonymous namespace of this file. It builds a static vector of UTF-8 byte arrays from `allowedFileTypes()` once, takes `extensionOf(path)` and compares it exactly against each entry. `extensionOf` yields an empty view unless the last dot comes after the last slash, so a dot in a folder name does not count. The directory walker calls the check on `entry.name` before submitting a path to `m_queue`. The CLI is moving to reading lists as raw bytes, and it probably needs this same byte-level test. Copying it there would let the two rules drift apart, for example if one copy ever started folding case. So I'm making it a static member of `FileSystemHelper`, defined just after the anonymous namespace closes. It can still call `extensionOf`, which stays internal because it is in the same translation unit.

The header needs a matching declaration. The comment about exact comparison, currently on the function, should move with it. The walker call now goes through the qualified name, and its behaviour stays the same. Any new callers elsewhere still need a look. A test should call the public check directly. It should accept each allowed extension exactly and reject case variants like "Pdf". It should reject a name with no dot and a path like "a.pdf/file", where the dot sits before the last slash. The CLI's list handling should then accept and reject the same names as a folder walk does.